Bookmarks are read from the stored marks and listed as they are. If that store was edited by hand or by another program, it can hold marks for verses the book does not have. Those marks still show in the list and point nowhere. Only marks of verses the database actually has should be listed.

Today `Bookmarks::load()` takes `place::loadBookmarks()` straight into `m_verses` and calls `refill()`, with no check against the book. I can ask the database, through `Module1::cnLidhja`, for each surah's verse count from the `Suret` table (`IDSureja`, `NrAjete`). I put those counts into a hash and drop every mark whose verse is past its surah's count. A surah the table lacks gives a count of 0 from `value`, so any mark on it falls too. I check only the upper bound. Marks with a verse below 1 would pass, and the loader probably rules those out, but that still needs a look.

If the query throws `platform::DbError`, I keep the marks as they are stored. An unreadable database should not erase the user's marks. The filtering stays in memory and is not written back, so it does no harm to the store. The header comment on `load()` should say it lists only the marks of verses the database has. A test should seed marks past a surah's end and for a missing surah and check that they vanish from the list. It should also check that valid marks stay and that a failing query leaves all marks in place.